The Options rate boxes (sell, buy, mid-price adjustment) accept any number, including negatives and 100 per cent or more. At 100 per cent brokerage would leave a member no units and the mid-price adjustment would value every share at nothing. Such rates should be refused with a clear message naming the allowed range.

Today the commit method of the rate box returns only true or false. It accepts anything usrTextToFloat can parse, and the only thing the dialog can report is that the text is not a number. I want a shared check that lives beside the rate-field helpers. It takes the typed text and the percent value and returns an empty string when the value lies inside the bounds, which are inclusive at both ends. Otherwise it returns a message quoting what was typed and giving both bounds to two decimals. Keeping the bounds as constants in the header means the box, onOk and tests all use the same range. Showing the typed text, not the parsed number, tells the treasurer exactly what was refused.

The box's commit then returns a message instead of a bool, so onOk and focusOutEvent need updating. A value stored earlier could lie outside the new range, so the fixed 110-pixel maximum width has to give way to a width that fits the text. Tests should check 0 and 99.99 accepted, -0.01 and 100 refused, and the exact message text.